When a file opened through a different path (for example an alias folder) is adopted by its project item, its tab takes the item's name but loses track of its backup. After editing and saving, closing the tab and answering No should bring the file back to its earlier contents and leave no backup behind. Today it does neither.

BindToProjectItem finds the unit for an open editor and makes the tab the item's own. It calls SetFileName with unit->FilePath and then copies the unit and root indices and the file type. The backup that lets a No at closing undo saved edits is probably tied to the editor's file name. A plain rename therefore leaves that backup filed under the old alias path. Closing with No then can't find it, the saved edits stay on disk, and a stray backup is left over. Rather than copying the backup at each call site, I'll have the rename itself carry the backup along, through a TakeFileName on the editor. I still need to check how the backup is keyed, and whether anything other than BindToProjectItem renames an editor this way.

The test extends the existing one-file-one-tab case. Once the tab is bound to css, I edit and save it and check that the bytes on disk changed. Then I push a No answer and close. The file's bytes must match the original, BackupExists must be false, and Shown() must hold only the question, with no error dialog. Afterwards the alias path is reopened so the rest of the test still runs.